The Create command tests leave two behaviours unpinned. The first is a DSN-less project whose source database file no longer exists, while an earlier Create already left a copy next to the generated pages. That copy should be kept as it is. No "copy the database to the webserver" row should be published for the missing source, and the "Copy your database to your webserver" task should still appear. The second is the profile round trip, where loading a saved profile should actually restore its values. The success message is also written out in several test files and should be defined once.

Today this test file defines its own Success string, the "succesfull created" progress message. Other test files do the same, and two of them also carry their own `choose` helper. If the generator's wording ever changes, every copy has to be found. I want one definition in the shared test support. Here that means binding Success as a reference to testenv::CreateSucceeded, which keeps the existing assertions in this file readable while the text itself lives in one place. The other test files switch to the shared constant and the shared `choose` too.

The DSN-less tests cover a source copied beside the pages and a source that is the same file in place. They do not cover a source path that has vanished while a copy from a previous run still exists at the output. The new test points the project at a missing directory and writes "older" into out/shop.mdb. It answers the one expected Yes/No question with No and runs Create. Then it checks several things. The progress log must end with Success, and the copy's bytes must still read "older". eFilesToPublish must contain no row with the DSN-less copy instruction, and eTasktodo must still list "Copy your database to your webserver". The script's verify also pins down that exactly that one message box is raised and nothing else, such as an error about the missing file. I set eDateFormatUS first, probably so that the date-format prompt is not the question being answered. I still need to look at what the single vbYesNo question is actually about.

The profile test currently saves a profile and loads it, but asserts nothing about what the load did. A load that read the wrong entry, or nothing at all, would pass. So I first assert that the Entries list has a selected item, and that its text is "Shop". Then I change eDSNName to "changed" before LoadProfile and expect it back as "shop". That proves the saved value is really restored from the selected profile.

I'm keeping the default-menu part of that test as it is, and the directory cleanup with remove_all stays too.